Files are hashed to SHA-256 in more than one place, and each place has its own read loop. When a file is shared, a loop reads it in 1 MiB blocks, retries interrupted reads, stops if the share is cancelled and counts the bytes. When an unfinished download is resumed, a different loop rereads the partial file through QFile. These loops can drift apart in how they handle errors, cancellation and byte counts. I want one file-hashing routine that every caller uses. It should be tested on its own, so that the sharing side and the receiving side compute and report digests the same way.

Today `computeDigest` starts a job on `m_hashers`. The job opens the shared path with O_NONBLOCK and checks that the open descriptor still matches the recorded `FileIdentity`. It then reads in `hashBlock` pieces into a QCryptographicHash. It retries on EINTR, ends with `Unreadable` on any other read error, stops when `*cancelled` is set, and keeps a running `total`. At the end it reports `Changed` if the byte count or either identity check no longer matches the entry. The resume hasher in the transfers code repeats most of this with QFile. It stops at the first failed or empty read and has no EINTR handling of its own. Two hand-written loops are the cause of the drift.

I want a single SHA-256 type with incremental `add`, `result` and `reset`, plus an `addFile(fd, offset, length, cancelled)`. It returns both an outcome (Done, Failed or Cancelled) and the number of bytes actually hashed. A length of -1 means "to the end of the file". Giving it a descriptor rather than a path lets `computeDigest` keep its check that the file it opened is the one it recorded. The block size and the EINTR retry then live in one place, so `hashBlock` and QCryptographicHash can go from this file. I prefer this to calling QCryptographicHash::addData(QIODevice*), because that call has no cancellation and no byte count.

The mapping in `computeDigest` becomes Cancelled to `Cancelled` and Failed to `Unreadable`. The checks for a changed file now run only when hashing finished, which the old `outcome == Done` guard used to ensure. `hashed.bytes` replaces `total` in the size comparison. A file that grows or shrinks during the read, or is replaced under the same name, must still end as `Changed`. In the transfers code the resume hasher switches to ::open and `addFile` with the known length, and the receive path switches from `addData` to `add`.

Tests should compare the new type against known digests for "" and "abc". They should feed pieces of every length around the 64-byte block and check that the result equals the digest of the whole. Calling `result` partway through must not end the hash. Moving and resetting must leave a usable object. For `addFile`, the tests should cover offsets across the 1 MiB blocks, reading to the end, asking for more than the file holds (only what is there gets counted), an offset exactly at the end, and a cancelled flag that yields Cancelled.